Summaries of a long history period, such as a month, are slow. Today every sample in the period is read and decoded, even though the summary only needs the router and provider points, plus a count of all samples. Reading a month should touch only the kinds a summary asks for. It should also give that count in the same pass, so history views open quickly.

Right now SQLiteStore::visitSamples cuts the period into one part per visitor. Each part selects timestamp, target_kind, latency_ms and success across every row, and the kind is decoded from bytes on every row. The call returns nothing, so a caller that also wants the period's total has to make a second read. I want the caller to pass the kinds it needs and get back a result that holds both the number of points visited and the total across every kind. On the database side this is probably done per kind and per part, so each query can be answered from a (target_kind, timestamp, latency_ms, success) index without touching the rows. The total probably comes from counting over each kind found in the table. In the store wrapper I just move the kinds into the lambda next to the visitors and return the database's result rather than void.

Because the per-part work now runs on more cores, I raise the cap in periodReadParts from 6 to 8. The lower bound of 2 stays, and so does the rule of processors minus one. The header comment has to say "at most eight". Visitors now see the points kind after kind, each kind in time order, no longer interleaved across kinds, and the documentation must state that. A benchmark over thirty days of gateway and publicIP samples should report the points the visitors received and the total of every sample. Tests should also cover an empty kinds list and the last part's inclusive upper bound.